The command-line tool only does two things today: exportar and importar. There is no way to see or bring back the copies of the working tables that runs keep, and no way to see what a document would change before committing to it. People want to list the kept copies (`restaurar --lista`), put the tables back from one of them (`restaurar CARPETA`), see the differences a document would make (`cambios DOCUMENTO.xml`), and dry-run a conversion with `--simular`. A read-only verb should print its text to standard output and exit cleanly. A refusal should go to standard error.

At present `runCli` treats every non-usage command as a conversion. It builds a `ConversionRequest` with the document path and the progress reporter. Only for Export does it attach a `CliTemplateChooser` and the optional `--niveles` table, and only then does it call `convertInbound`. Everything else calls `convertOutbound`. The outcome goes through `reportOutcome`, which writes the message, summary and report and maps the result to an exit class. There is nothing for the kept-copy folders and nothing that only reads.

The parser now recognises restaurar and cambios, so the switch over `CliCommand::Kind` needs both kinds to fall through to the run path with Export and Import. The app layer now has `listKeptCopies`, `restoreKeptCopy` and `compareDocument` returning `ConversionResult`, so the CLI only has to route. Restore does not touch a document. Its list form goes to `listKeptCopies(places)`. Its folder form goes to `restoreKeptCopy(profile, places, command.document)`, where the folder name lives in `document`, and then through the normal `reportOutcome`, since a restoration is a real change with a message and closing lines. I place both calls after the places are resolved and before any request is built.

Changes reads a document exactly as exportar does, so it needs the same chooser and level table. Rather than duplicate the Export-only block, I build the chooser and `levelTable` for every request. Passing them to the outbound path is probably harmless but still needs a look, to confirm `convertOutbound` ignores them. `request.preview` takes `command.simular`. For cambios I call `compareDocument`, finish the progress display, and return straight away, so the report file handling is skipped. Read-only results should not go through `reportOutcome`. A small `listing` helper writes `result.report` to standard output and returns `finished` when the outcome is Finished. Otherwise it says `result.message` on standard error and returns `refused`. This deliberately collapses NoDocument and Failed into the refused status for these verbs. I want that choice documented in the helper's comment.

Tests should pin down four things. First, `restaurar --lista` prints the listing with exit 0 and writes nothing to stderr. Second, with no working directory it exits 1 with the message on stderr. Third, `restaurar CARPETA` reports like a conversion. Fourth, `cambios` honours `--plantilla` and `--niveles` and leaves the tables untouched. It is also worth checking that `--simular` reaches the request for both exportar and importar.